Members can be saved along several routes: the member card, the member list rows, and the quick mark toggle. Each route posts with its own options and its own checks, so the same edit can be accepted or handled differently depending on where it was made. All of these routes should go through one consistent save of a user-changed member.

In this file, SaveListRow normalises the row, validates it, and then calls data.PostMember with default MemberSaveOptions. Next to it sits ToggleMemberMark, which flips GEMERKT between 0 and -1 and reuses SaveListRow. The card's toggle has its own copy of this logic, and that copy posts with address-following, main-resident and federation-request handling switched off. So a mark toggled from the list and a mark toggled from the card go through different save paths. I want the list row save to call data.SaveMemberChange(members) and treat saved() as success. Under that result type, an unchanged row also counts as saved, so an untouched row no longer looks like a failure.

I am dropping ToggleMemberMark here because the data module is getting a single ToggleMark, which the card already uses. Any caller of ToggleMemberMark in the list code has to move to data.ToggleMark. I still need to check where it was called from. A test should check three things: a valid list row edit saves, an invalid one is refused by ValidateListRow without posting, and toggling the mark twice returns GEMERKT to its starting value.